Forgetting a word should keep it out of predictions everywhere. Today a forgotten inflected form such as "runs" can still be suggested when the predictor reshapes a base word like "run" to fit the context. Once forgotten, a word must never reappear, whatever its source.

In Predictor::predict, each ranked candidate goes through shape() against the context, which can turn it into another form, for example "run" into "runs". The loop skips a result only when the shaped word is empty, then checks it against the typed prefix. The block list the user model keeps is probably consulted only when the candidate's own word is considered. A word the user forgot can therefore come back as the form of some other word. I'll test the shaped word itself, lowercased, with m_user.isBlocked at the same point where empty results are skipped. Doing it after shaping catches every path into the final list. Filtering the base "run" would be wrong, because only the form was forgotten and "run" stays valid.

The test extends the learning test. It first asserts that "Then he ru" offers "runs" within 9 suggestions, so the later check has real meaning. It then forgets "runs" and expects it gone from the same row. After that comes the existing forgetAll check, which restores corpus words.